The content-indexing policy class no longer builds: its header and source each carry two versions of `setProp` and `createProp`, and the two `setProp` versions differ only in return type. I want a single set of these operations, with `setProp` returning a status code as callers expect, so the module compiles again.

Today the header declares `int setProp` and `int createProp` near the top, then declares them again further down, this time as `void setProp` and `int createProp`. The source file matches that with two definitions of each. The older `setProp` only copies the rules into `m_rules`. The newer one also records `m_pickPolicyId`, which `pickJobsByPolicy` relies on. Overloads that differ only by return type, plus duplicate definitions, cannot compile.

I keep the later pair, because its `setProp` also stores the pick policy, and I drop the earlier pair entirely. I make the surviving `setProp` return `int` 0, so callers that check its result keep working, and I update its comment to say it returns 0. Both createProp comments promise 1 when the policy already has rules. I still need to check whether the surviving `createProp` keeps the `forcedResult` hook the old one had. A test should confirm that `setProp` returns 0 and sets the pick policy, and that `createProp` returns 1 when rules already exist for that `archGroupId`.